Putting the current selection into cutting order (layer by layer, group by group, member by member) only works through the canvas today. Document-level code needs the same ordering without a canvas, and the canvas must keep ordering exactly as it does now.

Today Canvas::OrderSelection builds the ordered list itself. It walks each LayerGroups in doc.Groups up to LastGroup and each group's Members up to LastMember, both capped by the vector sizes. It keeps a member when validShape passes and its flags masked with 0x05 equal 0x04, meaning selected and not deleted. It then replaces doc.Selection, keeping element 0. A declaration of orderSelectionByGroups sits in the smoothing header, but the logic is tied to the canvas. I plan to move the body into this file as a free function over Document, declare it in the header next to normalise, and have Canvas::OrderSelection delegate to it. Moving it is cleaner than having geometry code depend on the canvas.

The free function cannot call the canvas helper validShape, so I check 1 ≤ n ≤ doc.ShapeCount() inline. I also compare against ShapeSelected rather than a bare 0x04. Both substitutions need checking to confirm they match the old tests exactly. The smoothing header's declaration has to go so there is only one. Separately, I am factoring the duplicated QImage-to-ARGB copying into a shared pictureFromImage. Tests should pin down three things: the output follows group order rather than the old selection order, selected-but-deleted shapes and out-of-range members are skipped, and element 0 survives.